The tune tool's subcommands each carry their own copy of command-line handling, and the search cost function hand-rolls a worker pool with threads and an atomic counter, which probably also exists elsewhere. This duplication makes the code harder to keep consistent. Share these pieces without changing behaviour: the same exit codes and messages, and search costs that do not depend on the thread count.

In searchCost, the cost of every scenario–model pair is computed across options.threads threads. Each thread takes job indices from a shared std::atomic<int>, runs runScenario into a trace that it reuses, and writes costs[j]. The caller spawns threads 1 to threads-1, does work itself, then joins. The same spawn, claim and join pattern probably exists in other parts of the tool, such as evaluate, which also takes a threads option. That needs a look. I'll replace the loop with a shared inParallel(jobs, threads, callable-of-index) helper and drop the <atomic> and <thread> includes here. With the helper the lambda handles one job, so the trace becomes local to each call rather than cleared between jobs. That costs one allocation per job, which is negligible next to a simulation run.

Results stay deterministic because each job writes only its own slot, and the sum still runs in job order afterwards, as the existing comment says. Along the same lines, identify, evaluate and tune each repeat the parse/notify/help/error block. That moves into parseCommandLine, which returns 0 for help, 1 for a bad command line, and empty to go on. A test should check that the search cost is identical for one thread and for several.